When a long task runs on the GUI thread right after a dialog closes over a form, the form keeps showing the dialog's leftover image until the task finishes. The form should be able to redraw itself fully on screen before such a task starts, so users see a correct window while they wait.

Today TForm can only wait for painting. WaitUntilPainted spins processEvents until the paint count goes above zero, which only helps before the first paint. Once a dialog closes over the form, the system asks for a repaint, but that request is handled by the message loop. A task that then blocks the GUI thread starves the loop, so the uncovered area keeps stale pixels. Running processEvents again could also dispatch unrelated events, such as input or timers, in the middle of the caller's work. So I want a method that paints synchronously instead. QWidget::repaint does that: it paints the widget and its children and flushes the window at once.

The guards matter. I return false when the form is not showing (FShowing is false), when it is being destroyed, when there is no widget or it is not visible, or when the QWindow handle is missing or not exposed. Painting an unexposed window is pointless and may misbehave. This needs a QWindow include in the implementation. A test should check that it returns false for a hidden form, and that it raises the paint count on a shown, exposed form without going through the event loop.